The windowed-device test helper's drawScene only uploads its checker texture on the first call and reuses it on every later call. Each drawn scene should stand on its own and upload fresh texture data every time, so a comparison never depends on texture state left by an earlier draw. The constructor setup could also read more plainly.

Today WindowedDevice builds its aGpuDeviceGL inside the constructor body, assigning the device after default construction. drawScene then creates the 24×16 A8R8G8B8 texture through kbtest::texture only when texture is still empty. Any second draw on the same helper therefore reuses whatever the first call produced. If a test draws more than once, for example around something that could affect resources, the later frame rests on that earlier upload rather than on its own. I want every drawScene call to re-create the texture unconditionally from the same generator lambda, so each frame is deterministic on its own terms. Assigning the new texture should drop the previous one, though that depends on the texture member's type, which I still need to check.

While I'm in this struct, I'll move the device creation into the member initializer list. Nothing later in the body changes: prepareWindowAttributes, SDL_CreateWindow with the required flags plus SDL_WINDOW_HIDDEN. Tests that call drawScene twice should then get identical readbacks from both calls.